When the quick entry window is opened a second time while the server is away, it does not come up ready to record purchases offline. It should open with the attendants and points rule as last read, count the purchases already kept, and show the same connection notice as the open window, without any message.

Today `startAway` treats the server as away only when `noteServerAway` accepts the error it is given. When the settings read gives no error, it substitutes `Db::ConnectionLostMessage`, and only if `Db::connectionLost()` is set. A second window opened during the outage probably meets neither condition, so `startAway` returns false and the window never enters away mode. Guessing the cause from a global flag is fragile. I would rather let the offline counter decide. If `noteServerAway(error)` rejects the error, I ask `m_counter.retry()`. If the server answers, or the counter is not away, the window is not starting away. Otherwise it carries on from `OfflineCounter::lastReadings()`.

Because `retry` may now run from this path, it must return false at once when the counter is disabled, and its header comment should say so. The test opens a second `QuickEntryDialog` during the outage. It checks that the window is ready with no message shown, that `lblConexao` is visible with the same text as the first window, and that `ComboAtend` has the single attendant.